When a single kanji such as 箱 is copied alone, or a one-word text is read, the engine offers voiced suffix or counter sounds like ばこ or ごえ as if they were readings of the word. These sounds belong only in compounds (ゴミ箱, 大声, 一方). Such readings should be treated the same way as a second lexicon's rendaku forms (国 ぐに): dropped where the word stands alone, and kept in compounds.

Today the engine handles only one kind of "maybe a compound's" reading. That is the dictionary's kAddedReading class, set on readings a second lexicon adds to a known spelling. AddCharacterReadings excludes it from a lone kanji's own readings. Choices copies it into ReadingChoice::added, and DropUnjoinable uses that flag to drop rendaku forms from a one-word text. The lexicons also list a suffix's or counter's voiced sound (箱 ばこ) as an ordinary entry next to the plain one. Those entries carry no mark, so they pass through as though they were real readings of the word.

I'd rather widen the existing class than add a separate bit. Both cases mean the same thing to every consumer, and the class byte has no free values left. So I'm renaming kAddedReading to kCompoundReading and ReadingChoice::added to compound. The dictionary builder will set the class on entries whose part of speech is 名詞,接尾,一般, 名詞,接尾,サ変接続 or 名詞,接尾,助数詞, whose reading differs once unvoiced, and whose plain reading exists under the same spelling. Here the engine only has to switch names in the kNotOwn mask and in Choices. The test on 天気 needs the new name. A test should check that a lone 箱 is not offered ばこ while ゴミ箱 still reads ごみばこ. Plain entries such as 箱 はこ must stay unmarked.